Today a run-length BMP whose codes stop before the last row is refused outright as "picture data ends early". That happens when the file is cut short inside a literal run or a delta, or when an end-of-picture mark comes early. The rows that did decode are thrown away, which is unlike how other formats now treat cut files. Such a picture should instead show the rows its codes cover whole, leave the rest as missing pixels, and report that it is incomplete. This should hold on every road: whole, from bytes, region, rows, and reduced.

Codes that cover no row should still be refused. So should codes far too few to plausibly begin a picture of the claimed size, so that a few bytes cannot claim an enormous picture.

Right now readRunLength builds a RunLengthRows and fails with NotAPicture in two cases: when it failed, or when coversRows() is false, meaning the codes did not reach the last row. In the loop, every wanted row is read through readRow, and a failure there also gives NotAPicture. So any early stop, whether a truncated literal, a truncated delta or an early end-of-picture mark, loses the whole picture, even when most rows decoded fine.

I want to keep the rows the codes hold and mark the rest with kMissingPixel. The other readers already work this way for cut files: the TIFF reader now fills strips past the file's end with kMissingPixel and sets ImageLoad::incomplete. The loop computes the stored row index, whose orientation depends on header.topDown. If that index is at or beyond rows.heldRows(), the loop fills the pixel buffer with kMissingPixel. Otherwise it reads and expands the row as before. After loadFromSink, a successful load whose codes did not cover all rows gets load.incomplete set to dataEndsEarly(). The refusal message goes through that same helper, which the tests expect to read "picture data ends early".

Accepting any truncated stream has a catch. A handful of bytes with a header claiming 14000 × 14000 would make us allocate hundreds of megabytes for a picture of nothing. The other readers avoid this because their data must be able to expand to their size. So I only show a cut stream when it is plausibly the start of this picture. One test is that heldRows × 16 is at least the height; a flat picture's runs are few, so row coverage is a fair signal. The other is that the code bytes (device size minus dataStart, clamped at zero), times 255, reach width × height × 2, which is the densest run of 255 pixels per 2 bytes. Failing both tests is still a refusal. So is heldRows() == 0 in any case, since no whole row means no picture. Codes that do reach the last row keep their old freedom to skip rows by deltas. The plausibility check only applies when coversRows() is false.

There are edge cases. A last row whose end-of-line marks or literal padding are missing should still count as whole; that depends on what heldRows() reports and needs a look in RunLengthRows. Top-down pictures map stored rows directly, so their missing rows are at the bottom rather than the top. For bottom-up pictures the missing rows are the stored rows near the top of the image, so they show at the top.

The existing test that expects refusal on every road gives way to a parameterised one over stop cases on a 3 × 3 8-bit picture. Each case checks the rows each road shows against expected palette indexes, with -1 for kMissingPixel, and checks incomplete against "picture data ends early". Cases with no held row check the refusal, its message, and a null image. It should cover whole, bytes, rectangle, rows and reduced loads, plus a cut inside a literal, a cut inside a delta, and an early end-of-picture mark.